Every child process the agents start gets a watcher thread of its own. The thread sits blocked until the child exits, even though most children exit normally, with no termination requested and nothing left behind to sweep. Many short-lived children mean a steady churn of threads. The watcher then only hands the exit back to the event loop, which is where the runner already waits next to the pipes. I want the common exit seen and reaped on the caller's event loop with no extra thread. The exit status must still be reported exactly once. The thread path must stay available when a thread is really needed.

Today `launch` spawns the child into its own group, records the pid and callback, and detaches a thread running `watch(pid)`. If the thread cannot be created, it kills the group, reaps synchronously and throws `spawnFailed(EAGAIN)`. The runner's callback does nothing but post the exit back to the loop thread. So every child costs a thread that blocks in a wait, and then the result is bounced to the loop anyway.

Linux has process descriptors. A descriptor from `pidfd_open` becomes readable when the process exits, so a `QSocketNotifier` on it lets the loop see the exit directly. I will add an `ExitWatch` choice to `launch`, defaulting to `thread` so existing callers keep the current behaviour, and have the runner pass `eventLoop`. When the notifier fires, I confirm the exit with `waitid(..., WEXITED | WNOWAIT | WNOHANG)`, so the leader stays unreaped and its pid cannot be reused while I still look at the group. A zero `si_pid` means a spurious wakeup, so I keep watching. Any other failure goes to a new `abandon(error)`, which gives up on the child and reports the error through the callback. After a confirmed exit the notifier is disabled, its descriptor closed and the notifier deleted later; the notifier's captured shared pointer kept the handle alive until then.

Not every exit is cheap. If a termination was requested, the group may need its grace period. If run-marked descendants are found at the exit, they have to be swept. Either can take seconds and must not block the loop. So the post-exit work goes into a `finishExit(pid, adopted, mayWait)` that both paths share. Called with `mayWait` false, it returns false without doing anything if it would have to wait. In that case `exitSeenOnEventLoop` hands the work, together with the already collected `adopted` list, to a detached thread that calls it with `mayWait` true. If that thread cannot be started either, I still have to decide what happens; probably it should be abandoned or finished inline. The watcher-thread code moves into `startWatcherThread`. `launch` then tries the event loop, falls back to a thread if no descriptor is available, and only when both fail does it kill, reap and throw as before.

Edge cases. `pidfd_open` is missing on older kernels, and the fallback covers that. Its descriptor is close-on-exec from the start, so later spawns do not inherit it. The event loop must actually run on the calling thread. `requestTermination` after the reap must still signal nothing. The callback now runs on the loop, or on the thread it hands off to, and the documentation on `launch` has to say so. The header's top comment should mention both ways of watching. The runner's posting callback probably still works when it is already on the loop, but it deserves a look.

The test should run both watch modes on `sh -c "exit 7"` while pumping events. It should check for `exited(7)`, `isReaped()`, that the late-termination reason is recorded but sends no signal, and that the open descriptor count returns to its starting value, so the process descriptor is not leaked.